When a game window is open, the game clock advances in fixed steps and can fall behind real time during slow frames, stalls, or while the game is at rest. Timers, timeouts, HTTP total timeouts and frame counters all read that same clock today, so they run late or stall along with it. These should follow real time while game time stays stepped.

Today Clock has a single installed clock, current(). getTimer, timers, timeouts and the run loop's frame pacing all read it. GameWindow's GameTime installs a StepClock as current(), and GameWindow hands the run loop a separate RealClock that nothing else can reach. As a result, TimerQueue::schedule and runDue, HttpHandOver's timeouts and SdlStage::askBack all measure against stepped game time. I don't want to install a RealClock as current(), because getTimer, the engine's passed time and the calendar must stay on game time. So I'm adding a second slot. Clock::realTime() returns the installed real-time clock, or current() when there is none. That keeps tests and headless runs on a single ManualClock unchanged. installRealTime(null) clears the slot and returns the previous clock, which may be null.

GameTime has to create the RealClock and install it, and GameWindow has to pass it to the loop. Its destructor restores the previous real-time clock before restoring the previous current() clock. TimerQueue, HttpHandOver, SdlStage and the comments describing them move to realTime(). installRealTime does not announce a move to observers, which I'll keep in mind. Tests should check three things: with nothing installed, realTime() is current(); a timer fires on the real-time clock while the game clock stays put; and uninstalling restores the fallback.